The factor and load routines of the large-opening calculation each compute a value and print their own report lines in the same call. They also write into a shared work record, and some of them change their arguments in place. Because of this, a unit test cannot check a single factor without building a whole state and capturing the report. Later passes of the thickness search only stay quiet by switching printing off. I want the arithmetic kept apart from the printing, so that values can be tested on their own and the printed lines still match the verified report.

Today `integral_flange_factors` takes the report, the flange work record and a print flag. It also takes g1/g0 and h/h0 by reference, raising them to their lower limits in place, so the test has to keep local copies and inspect them afterwards. `d_and_e` takes the report and unit record, prints its line, and returns the factors. `compute_loads` fills `st->opening_work`. `k_ratio_factors` and `hub_factors` print inside the same function that computes, and `hub_factors` returns early when `r.print == 0`. The thickness search in `thickness_step` sets `r.print = 0` so that passes after the first are silent. Printing is woven into every step, and the state is shared and mutable.

The root of the problem is that each operation does two jobs. My plan is to give each one a pure function that returns a value and a separate writer that formats it. In `flange_factors.cpp`, `k_ratio_factors` now takes only K and returns T, U, Y, Z, and `hub_factors` takes only the geometry. `opening_pass` becomes arithmetic only, returning an `OpeningPass`, and `write_pass` prints the first pass. `calculate_opening` no longer takes the whole `State`; it takes the report, the units and the opening input. One alternative the code suggests is to keep the print flag and simply pass a silent report in tests. I reject it because the tests would still depend on shared work state and on in-place mutation, which is exactly what makes them awkward.

For the tests in this file, `integral_flange_factors` is called with just g1/g0 and h/h0. The raised ratios now come back on the result as `ff.g1_g0` and `ff.h_h0`. The cases must still pin down the raising itself: 0.8 goes to 1.0 and 0.01 to 0.015, with no taper afterwards. They must also cover the no-taper straight-hub values, f raised to 1 while `f_unclamped` keeps the raw value, and exact equality on the raised ratios. The state setup disappears from that test entirely.

`d_and_e` now returns a `HubDE` without printing. The test first checks that `d` equals U exactly, then calls `write_d_and_e` with a `Shown` view of the units. That write must still produce the single captured line, in exponent form for large d and scaled by the thickness unit factor. The loads test works the same way. `opening_loads(st->opening)` returns the loads, and `write_loads` prints them. The test asserts both `L.R` and the symbolic R text at captured line 11, so a nozzle is still recognised when either hub thickness is above the tolerance.

`FirstPassOfTheWorkedExample` read G, K, R, Hd, H, Ht, T, U, Y and Z out of the work record after `compute_loads` and `compute_opening_factors`. Those entry points and that record layout go away. I drop the test rather than rebuild it around intermediate fields. The worked-example results after six passes are still tested. Whether the first-pass loads and factors deserve a fresh test against `opening_loads` and `opening_pass` is something I should weigh separately.

The include of `entry/lgcenter.hpp` is no longer needed. The test probably still needs `common/host_arrays.hpp` for `HostItem` or the state helpers, which I should confirm when building. Every other caller of the old signatures also needs updating: `compute_loads`, `compute_opening_factors`, the printing forms of `hub_factors` and `k_ratio_factors`, and `calculate_opening` taking `State`. The header moves the unit types under `common` and switches the line builder to `FixedLine`, so the other users of those headers need a look as well.